Apps built on the framework cannot make HTTP requests from page scripts, and they cannot check for or apply updates. The launcher should offer HTTP fetching to every app. It should also turn on self-updating when the app's configuration has an "updater" plugin section. If that updater setup fails, startup should carry on and report why on stderr.

Today `run_with` builds the `ApplicationContext` from the asset table and calls `plugins::install_plugins(context.rights)`. It then passes the context to the builder. Nothing wires up HTTP fetching or updates, even though the plugin headers for both exist under `framework/plugins`. I'll register the HTTP fetch plugin unconditionally, because it needs no per-app settings. I'll register the updater only when `context.config.plugins` contains an "updater" entry, and pass that entry's value to `updater::register_updater_plugin`.

Both registrations must happen before `builder.build(std::move(context))`. After that call the context is moved away, and the built app probably reads the plugin registry at construction. The updater registration returns something with `.error()`. A bad updater config or an unreachable feed should not block launch, so I print "updater unavailable: …" to stderr and keep going, rather than routing it through `start_failure`.

Tests should check three cases:
- an app with no "updater" entry starts and never touches the updater;
- a failing updater registration still reaches `build`;
- fetch is available in both cases.

The duplicate `scripts.hpp` include is harmless, so I leave it.